The CSV report is not robust when opened in a spreadsheet. A typed name or port holding a ';' can be split into separate cells where ';' is the separator, and a piece after the split can start a formula. Text starting with a tab or carriage return also needs neutralising. Each field should stay one whole, plain cell.

Today CsvLine passes each field through CsvField, which probably quotes only when a field needs it, such as when it holds a comma, as the old "'=Li, Wei" expectation suggests. A field with a ';' but no comma goes out bare. A spreadsheet that splits at ';' then breaks it into cells, and the part after the ';' is never checked by PlainCell, so it can begin with '=' or '+'. PlainCell also only guards "=+-@" at the front, and leading tab and carriage return are commonly treated the same way. So I'll quote every field in CsvLine with the always-quoting helper, and add '\t' and '\r' to PlainCell's leading set. Checking for ';' alone would miss other separators a spreadsheet might choose. Quoting everything makes each field one cell whatever the split.

Every non-empty line of the output changes shape, so the existing tests need updating. The report test should use a technician like "=Li; Wei, Bob" and pin the exact line "Technician","'=Li; Wei, Bob". It should also check that every non-empty line starts and ends with a quote, and that the content matches the old expected text once the quotes are stripped. The window test's CsvLines helper must strip the quotes the same way, and probably a leading BOM on the first line too, so its field comparisons still hold.